Measurement functions (power, RMS, envelopes, goal functions) make extra full-length copies of their argument's real values. For a complex trace, the magnitude is computed and then copied again. On long traces this wastes memory and time. Results must stay exactly the same.

Today `RealValues` returns a `std::vector<double>` by value. For a real trace, `TakeRe` moves the data out, which costs nothing. For a complex trace, `RealView` builds the magnitude in its own vector, and `Values()` hands back a const reference that is then copied into the result. That is a second allocation and a second pass. I can't just return the `RealView` instead, because for a real trace it borrows a pointer into a `Trace` that is local to the helper.

So I want one object that owns the trace and holds the view built on it. The trace member must be declared before the view so it is initialised first. Copying must be deleted: a copy's view would point at the other object's trace. Deleting `RealView`'s copy also stops anyone from silently duplicating the magnitude. Because these objects can't be copied, the goal code has to build one in place with `std::optional::emplace`.

`AsTrace` moves into the eval namespace and takes a point count instead of `EvalContext`, so the goal code can share it. A number argument becomes a constant trace over that many points. Callers now pass `context.x.size()` where `context.axis.Size()` was used before; these are probably equal, but I still need to check.

The dB path for a complex trace whose goal reads dB stays a separate conversion. Any other first argument goes through the new holder.

Tests should pin down that `Power`, `Rms`, ENVMAX/ENVMIN, final RMS and the goal functions give unchanged results for real traces, complex traces (using the magnitude) and plain numbers, with the dB path still applied only to complex traces.